The basic control layer cannot be built or reused without the menu layer. Every control can hold a popup menu, and showing it on right-click calls straight into the concrete popup menu class, so the control code includes the menu headers. That puts the dependency the wrong way round: menus are built on controls, not the reverse. I want controls to know only what they need from a context menu: whether it pops up on its own, and how to show it for the clicked control. Right-click popups must keep working as before. The inherited VCL-style names in this header should also move to the project's own naming.

Today TControl stores a TPopupMenu*, which is forward-declared in the header. TControl::ShowPopupMenu walks up the parent chain and stops at the first control whose popupMenu_ has AutoPopup() set. It converts the point to screen coordinates, calls SetPopupComponent(this), and then calls Popup. Those calls need the full class, so the implementation file includes framework/menus/menus.h. The forward declaration in the header therefore hides the coupling without removing it.

I'll add a small abstract type, TContextMenu, in the controls layer, in framework/controls/contextmenu.h. It declares AutoPopup(), PopupFor(clicked, x, y) and AsComponent(). TPopupMenu then derives from both TMenu and TContextMenu and overrides all three. PopupFor just sets the popup component and calls Popup, so the behaviour stays the same. ShowPopupMenu shrinks to one PopupFor call, and the menus include goes away. I considered holding a std::function callback instead, but PopupMenu is a component reference. It has to stream and take part in removal notifications, so an interface that can hand back its TComponent fits better than a bare callable.

With multiple inheritance, a TContextMenu* and the TComponent* of the same TPopupMenu are probably not the same address. Notification receives a TComponent*, so comparing it directly against popupMenu_ would be wrong. I need to check that SetPopupMenu and Notification go through AsComponent() for FreeNotification and for the removal test. Otherwise a freed menu leaves a dangling pointer in the control. Property streaming of PopupMenu also needs a look, because it probably resolves the reference through the class registry as a TComponent.

The renames belong in the same pass, since I'm touching these lines anyway:
- TShiftState and TShiftStateFlag become TModifierState and TModifierFlag.
- TWndMethod becomes TWindowProcedure.
- TNotifyEvent becomes TSenderEvent, and event senders become TPropertyObject*.
- TCustomControl becomes TPaintedWinControl.
- Parameter names like AOwner, ALeft and AComponent become owner, left and component.

The ssShift-style flag values keep their numbers, so code that ORs them together is unaffected. Guarded no longer belongs in a controls header. I'll include framework/core/appservices.h here, where it presumably lives now, so callers that picked it up through this header still compile.

Everything that uses the old names has to follow: ShiftFromKeys and HandleMouse in the control implementation, the TMenuItem, TMenu and TPopupMenu declarations, and the menu decorator's Notification and its form lookup, which now goes through TFormBase. The test helpers and the fuzz harness also switch to TAppController, the TPropertyObject sender signature and the single RegisterAllClasses call. Other subclasses of TCustomControl and other event handlers across the project will need a sweep too. Since the decorator file is open anyway, the always-true IsWindowsNT constant goes, and the owner-draw check runs unconditionally.

For tests, a right-click on a child control should show the popup menu found on its nearest ancestor with AutoPopup set, and PopupComponent should be the clicked control, not the owner of the menu. A menu with AutoPopup off must be skipped in favour of one further up the chain. Freeing a popup menu that is assigned to a control must clear the control's PopupMenu(), which pins down the AsComponent identity issue. A form stream with a PopupMenu reference should still round-trip. Finally, the controls library should build and link without the menus library.